When the database file disappears and a refresh fails, the sheet's title warns that the rows are not current. A printout of that sheet carries no such warning, so paper copies of stale data look authoritative. Every printed page should open with the view's notice, above the bands and column headings. With no notice set, pages should print exactly as they do now.

The grid printer already prints header and footer bands and the column headings on every page, and the existing test checks that the bands appear on each page of the multi-page fixture with its 80 rows. What it lacks is a way for the view to carry a short notice onto paper. I want a print notice set on the view and cleared by setting an empty string. The printer should draw it as the first line of every page, before the bands and headings, so that anyone reading a single page still sees it. Putting it only on page one, or only in the title band, would lose it on later pages. The inventory flow then sets the notice when the retrieve fails, using the same wording as the title: "The retrieve failed, rows shown are not current."

In the grid printer test I pin down the layout. I set a notice, print, and require at least two pages. On each page the first trimmed text line must equal the notice and the second line must contain "Lot", so the headings still follow directly. The notice must not cost any rows, so L-1001 through L-1080 all still appear across the pages. Then I clear the notice, print again, and check that the text does not appear anywhere.